When the loaded debug table has no blocks, DP_dumpInfo_array_RC(nullptr) returns 0 and leaves the table loaded. This happens even though nothing would be written. A null out should be rejected only when a record must actually be written through it. An empty table should then be consumed and return 1.

Right now DP_dumpInfo_array_RC returns 0 as soon as out is null, before it checks whether a table is loaded. The rest of the function already validates lazily. each_record walks the records that must be written and checks out[block] and out[block][p] only for those. So for a table with no blocks the validation pass has nothing to check and would succeed. Only the up-front check on out makes the call fail, and the table then stays unconsumed. That is inconsistent with how the section and column pointers are treated.

I will drop the early check and fold `out != nullptr` into the per-record predicate, ahead of the out[block] dereference. That way out is only touched when some record needs it, and a null out with any record to write still yields 0 with nothing written. The header comment needs to say that out counts as one of the pointers on the way to a record. A test should load a table with no blocks, then expect 1 from a null-out call and 0 from a second call, since the table was consumed.